The sources are formatted by hand and the results don't agree with each other. Trailing comments are padded to different columns. Some lines run past the length the other code keeps to, and includes are not always sorted. Bring every file to one consistent, automatic formatting so that diffs show only real changes.

In this header, the trailing comments on AnswerRequest and Answers are padded with runs of spaces to columns chosen by hand. Those columns are not shared: `blanks` and `phrases` line up with each other, `problem` and `within` each sit somewhere else, and nothing matches the comment style in the other headers. Other files have the same drift. Some calls run too long, such as the readLetterWords and wordsWithin calls. An include is out of order, and comment columns in ListRequest differ. I am not aligning by eye again. I am adopting the formatter's output everywhere, so each trailing comment here sits one space after its code, because none of these members are consecutive lines.

Nothing changes in meaning. Names, default values such as `blanks = 0` and `withinMinLength = 1`, and the comment text all stay exactly as they are. Long string literals in other files are split at the limit, so I need to check that the concatenated help and error text comes out byte-identical. A build plus the existing tests should confirm there is no change in behaviour. A formatting check run over the tree should keep it that way.